The program folder lock protects only the folder it reached when it was taken. Paths are still built from the folder's name, and that name can later be renamed, replaced or re-pointed, so the files read and written stop matching the locked folder. The data folder also needs the same lock. If the data folder is the program folder itself, the second lock must not fail.

Today FolderLock::take opens the folder and flocks it. It then checks with fstat against stat of the name that the name still stands for the locked folder. After that, only the fd is kept. Callers go on using the name, which can drift away from the locked folder at any moment. I want the lock to hand out a name that keeps reaching the locked folder: /proc/self/fd/N for its own fd. Re-checking the name before each use would still race. The /proc name is good only inside this process, so anything shown to the learner or written for another program still needs the real name. Those callers should probably go through shownPath.

Two edge cases come with this. First, if /proc is missing, or its entry does not match the locked inode, the lock is given up with a distinct Unreached result instead of being kept without a usable name. Second, a data folder that is the program folder would be refused a second flock, even by its own holder. So take accepts an already-held lock, and when the freshly opened folder has the same dev and inode as that one, it closes the new fd and reports Within. Tests should pin down three things: Within for the same folder, reach() being empty until the lock is held, and reach() still stat-ing to the locked inode after the original name is renamed away.